Several test files build the expected row of box texts from hand-worked figures by repeating the same loop that turns each number into a string. One lookup test hard-codes a row of strings instead of using the hand-worked table. Wanted: one shared way to express hand-worked figures as the model's texts, so expectations stay in step with the tables.

The shared test support header already has helpers such as rowOf and setRow that move between a SedimentModel and a Row of strings. The load tests and the exceedance lookup tests each carry their own copy of a loop that applies std::to_string to every entry of a row of hand-worked figures. TheSecondLookupReplacesTheFirst spells out a literal Row that probably duplicates kHandWorkedWithoutControls at five millimetres. I'll add one inline helper, textsOf, to the support header. It takes a SubestuaryFigures row and returns a Row of the same size. The header then includes HandWorked.h itself, and the test files can drop their own include.

Conversion stays plain std::to_string, so the result matches what each copied loop produces now. Both callers then reduce to one call. The literal row gets replaced by textsOf(kHandWorkedWithoutControls[kFiveMm]), which still needs a check that the index names the same thickness. Tests should keep passing unchanged.